The returns data file is trusted too far. A file whose size or line ends do not fit the 750-byte CR LF record layout is still opened, and a save can write a record over bytes that belong to no record. Two copies of the program using the same file can interleave a rewrite. A folder or device at the data path gives only a generic error. When the file cannot be written, a cut-short rewrite cannot be put back, so the half-written record is shown. A complementary flag that a conversion left blank is not matched against "0" when looking for duplicates.

Today ArchivoDeclaraciones opens the path and counts records as the size divided by the record length. It writes a record at its place in the file, and it guards a whole-record rewrite with a side file named after the data file plus kSufijoDeshacer. GuardarDeshacer returns a plain bool, and Deshacer on open puts the old record back. Nothing checks that the file really is made of records. Stray bytes after the last whole record are ignored when reading but overwritten by the next append. A file whose records do not end in CR LF is read and written as if they did. Nothing stops another process from writing at the same moment.

I want the object to take the file's shape once and act on it. A small Forma, filled in by Medir, holds the size, the count of records, whether the last one is 748 bytes without its CR LF, and how many bytes after it are no record. Comprobar also requires every record to end in CR LF. When that fails, or the path is not a regular file, it sets problema_ to a message for the user naming the file, and both opens fail without touching a byte. I could truncate or repair an odd file instead. But it is the user's data, and refusing with a clear reason is better than guessing. TextoArchivoNoNormal turns a TipoRuta into that reason for a folder, FIFO or device. TextoRestoGuardado tells the user where covered bytes went.

Two kinds of tail need telling apart. If exactly 748 bytes remain and bytes 2 to 4 of them read "817", it is a record whose line end was lost, probably from a cut write. I count it as a record, read it with CR LF added, and let the next write complete it. Any other tail is copied to a side file with kSufijoResto before a new record covers it, and RestoGuardado reports the path so the user can be told. GuardarResto has to fail the write if the copy fails. GuardarDeshacer becomes three-way (Guardado, NoCreado, Fallido). I think that separates "no side file was made, nothing to clean" from "a side file may be half there", but I still need to check how callers use it.

For concurrency, every write goes through EscribirBloqueado, which takes an exclusive lock and measures the file again under it. The readers that a half-written record could fool take a shared lock. The shape seen at open is not trusted across that gap. When a side file exists but the file is read-only, DeshacerEnMemoria keeps the old record in deshecho_ under the lock. LeerRegistro then returns that record in place of the file's bytes, and DeshechoEnMemoria reports its number.

Other parts move with this. The platform file service probably needs lock calls and a way to tell a path's kind. The implementation needs its MismaClave-style comparison to treat a blank complementary flag as "0", matching the comment on ClaveDuplicado. The conversion code now leaves blanks there, so without this a converted return never matches its "0" twin. The batch tool reads the path kind too. The dialogs must show Problema and the resto message.

The fuzz target should pin this down. Input that is not CR LF-aligned must fail both opens, leave Problema non-empty, and leave the bytes unchanged. For aligned input, the record count and each record read must equal the whole records plus the completed 748-byte "817" tail, and nothing more. Unit tests should cover a rewrite where the resto side file already exists, a read-only file with a pending deshacer file, and a write under contention.